The document layer still reaches down into the numbering code. The issuing hooks are a single process-wide setting, and their interface passes numbering sequencer types around. Documents should not know about sequencer classes, and each company's documents should use that company's own numbering rather than a global one. The document tests need to install their numbering per store and not for the whole process. They should still check that a draft shows the offered number, that issuing uses the number up, and that a refused issue changes nothing.

Today ZTDocument keeps its IssueHooks in a static shared pointer, swapped with the static ZTDocument::setIssueHooks, and the default hooks call ZTDocumentSmartSequencer and ZTDocumentSmartSequencerValues directly. The hook interface passes sequencers around: sequencerForDocument and firstSequencerForKind return them, and available/allocateDocumentID take a sequencer. So the document code includes numbering headers, and the hooks cannot differ per company. The document side is being reshaped. issueHooks() becomes a const member that asks the company context of the document's store for its hooks and falls back to plain hooks that number nothing. The interface shrinks to pickSequencer(document), availableDocumentID(document) and allocateDocumentID(document), and the sequencer accessors return ManagedObject.

In this test file the calls to ZTDocument::setIssueHooks no longer compile, so each one becomes the fixture's setIssueHooks. That helper probably installs the hooks on the company context of the test's store, and it still needs a look or needs writing. MonthNumbering has to follow the new contract. pickSequencer links the draft to its sequencer with setDocIDSequencer. availableDocumentID also links it, because the header says a draft with no sequencer gets the kind's first and keeps it, and then builds the format and month. allocateDocumentID counts the allocation and appends the marker. I keep the format and month logic as it is so the expectations stay valid.

The tests should still pin the same things. A refusing hook leaves a failed issue without changes. A draft displays the offered number without allocating. Issuing allocates once and stores the marked number. Because hooks are now per context, I should check that one test's hooks cannot leak into another. The WithoutNumbering struct elsewhere becomes empty, since the plain hooks already pick no sequencer.